The sources do not follow one shared layout. Short if-statements and loops are split over two lines in some places and joined in others. Include order and wrapping width also vary from file to file. The code should be brought into one consistent style, with behaviour left unchanged, so that future reviews show real changes rather than layout churn.

In this client test, the gtest include sits after the Qt headers. The early return in shown_login_dialog and the loop checking for stray Tf_progress windows each have their body on a separate line. Elsewhere in the project, other files wrap long calls at a narrower or wider width and split one-line bodies in different ways. The cause is probably hand formatting without one agreed configuration. The fix is to apply a single formatter style across the tree: short if, loop and case bodies stay on one line, the column limit is roughly 120, and includes are reordered, which here moves gtest to the top.

I prefer running the formatter everywhere over patching lines by hand, because hand edits would drift again. The work is purely cosmetic. The conditions in shown_login_dialog, the EXPECT_EQ checks and the test names stay as they are. The existing tests are the check. They should compile and pass unchanged, and the includes need a look to confirm that moving gtest first breaks no header order.